The stage coefficient module in dsp/StageCoefficients.h has drifted past its job of designing biquads. It also carries one-pole smoothing helpers for time constants, including two fixed exciter attack and release values, and `angularFrequency` quietly clamps the frequency to 0.45 of the sample rate. I want the module reduced to the biquad designs, with a plain documented contract: callers keep the frequency inside (0, Nyquist). The stage kernel tests have to keep building and checking the same behaviour without depending on the smoothing helpers.

Right now the coefficients namespace exposes `makeTimeCoefficient`, which computes exp(-1 / (sampleRate * ms * 0.001)) in float, and two fixed-time variants for the exciter. Those use 0.001 and 0.02 seconds, i.e. 1 ms attack and 20 ms release. `angularFrequency` returns twoPi * min(freq, 0.45 * rate) / rate. Its doc comment explains the clamp as protection against poles reaching the unit circle at low device rates. Each of these is covered by a test in the coefficients test file: one compares the time coefficients against a double-precision exp, and one checks pole stability for the highest corners at 22050 and 32000 Hz.

Those pieces are not biquad design. A smoothing coefficient is a one-liner tied to how a kernel uses its envelope. The silent clamp hides an out-of-range request instead of leaving range to the caller. I'm dropping all three time helpers from the header and source. I'm also dropping the clamp from `angularFrequency` and rewriting its comment so it says only that the caller keeps f inside (0, Nyquist). With `std::min` gone, the `<algorithm>` include has no use. The time-coefficient test loses its subject. The stability test only held because of the clamp, so it goes too rather than being kept as a test that now fails.

The stage kernel tests are the callers I'm changing here. They pass time coefficients into `makeDensityKernel`, `makeCompressorKernel` and `makeExciterKernel`, and into the `ReferenceDensity` and `ReferenceExciter` doubles. I'll add one small file-local `timeCoefficient (rate, ms)` next to `sr` and `pi` that uses the same float formula. The exciter calls become `timeCoefficient (sr, 1.0f)` and `timeCoefficient (sr, 20.0f)`. I could keep the exciter's fixed times as named test constants, but two literal millisecond values next to the call say the same thing more directly.

One subtlety is float rounding. The old release helper multiplied by 0.02f, and the new call computes rate * 20 * 0.001f, which may differ in the last bit. That doesn't matter for the tests. In the double-precision comparison, the kernel lambda and the reference lambda both get their coefficient from the same helper, so they still agree with each other. The envelope tests check timing behaviour with tolerances, not exact coefficient bits.

Other code probably still calls the removed functions: the processor or the stage wrappers that build the kernels at runtime. Those call sites need a look. Each needs the same expression computed locally, or the code won't link. More importantly, every caller of `angularFrequency`, and of the designs built on it, now owns the frequency range. Where a parameter's top value can reach Nyquist at a low device rate, that caller has to bound it itself, or the design can go unstable. I'll check the peaking band, high shelf and exciter high-pass paths with this in mind.

For tests, the kernel suite should keep pinning down what it pins down now, through the local helper. Density and compressor attack and release timing, the compressor meter behaviour, and the match against the double-precision references at several parameter settings must all still pass unchanged. If any failure shows up, the helper's formula has drifted from the one the kernels were tuned against. The coefficient suite keeps its biquad checks, such as the peaking band being the identity under a hundredth of a decibel. Frequency-range protection belongs in tests at whichever layer ends up bounding the parameters.